When reading tags, each tag's uid is put into the name and parent lookups unquoted. A uid that is not a number, such as text or a null, makes those lookups match the wrong rows or fail. Such tags should be skipped, and proper tags should still import.

ReadExbTags walks the tag rows, takes each uid as text and passes it straight to ExbTagName and ExbTagParentId. Those build their queries with the uid unquoted. A uid like "0 or 1=1" changes what the query matches, and a NULL probably comes back as empty text and gives a broken query. I will skip any row whose uid fails IsExbItemId before either lookup runs. Quoting the uid in each query would only move the problem, and a tag without a numeric id is not a usable tag anyway. The skip must still advance the cursor, or the loop never ends. While I'm there I'll use ExbMoveNext so a failed step ends the loop, and the resources code gets the same guard for attachment uids.

The test builds an items table whose uid column has no declared type. It holds three tag-type rows: "0 or 1=1", NULL, and 7, with a name attribute only on 7. The map must hold exactly one tag, uid "7" named "Real". That pins down both that the bad uids are passed over and that a valid one after them is still read.